On a production station several terminals plug in at once, and USB download mode takes whichever volume shows up, even another terminal's. With --same-usb-device, only the volume on the same USB device as the run's serial port should count. Volumes that sysfs cannot place yet should be retried, and a volume already mounted at start should still be found.

Right now the watcher's callback hands every volume notice straight to window.DeviceChange, so the mode has no way to pass over a volume. To fix that I am putting a filter into this header that the run control can install for a window. The filter answers take, ignore, or later. A later answer comes back to the mode every 100 ms for as long as the volume stays mounted. I want that third answer because a freshly mounted volume is often not yet placed under a USB device in sysfs. Ignoring it at that point would lose the terminal's own volume, and taking it would risk grabbing a neighbour's. With no filter installed, behaviour stays exactly as it is, so runs without the flag are unchanged.

The terminal's volume may already be mounted before the watcher starts, because it arrives with the same plug-in as the serial port. So I am also exposing DeliverVolumeNotice, which lets the run control replay entries from mountinfo through the same filtered path. On a retry the delivery code has to check that the root's st_dev still matches the notice's major and minor. Otherwise a remount of something else at that mount point would be taken by mistake. Tests should pin down that ignore drops the notice, that later retries until the volume is taken or unmounted, and that a replayed notice reaches DeviceChange only through the filter.